Recovering a FAT volume in complete mode has two weak spots. When a folder's own entry is gone but its "." and ".." survive and ".." names a folder the walk from the root already found, or the root itself, its files should come back in that place, inside a "DIRn" folder, and not below "Lost Folders". When a later cluster of a deleted folder is read on its own, its entries should stop at the first one whose first cluster lies outside the volume, because what follows is likely other data. Files listed before that entry must still come back. Both behaviours need end-to-end tests on real mtools-built images.

This test file has one end-to-end test. It copies fat32-basic.img, uses mmd and mcopy to build a folder "Spread" holding kFiles long-named files, then deletes the folder with mdeltree. It checks that files listed in the first cluster come back, and that those listed in later clusters come back under "Lost Folders". The image is built inline in that test. The first new test I want needs exactly the same image, so I'll move the setup into a void helper that fills a name-to-hash map, plus a function that builds each file's name. Since ASSERT_* inside a void helper only returns from the helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE. kFiles moves to namespace scope so both tests can use it.

The strictness test has to damage one 8.3 entry inside a later cluster. I locate entries without parsing the folder. Each name has two long-name entries. The one stored first holds the name's last 13 characters. Its second name field starts at byte 14 and holds characters 6 to 11, so I search for those six characters in UTF-16 and require the hit to sit at offset 14 within a 32-byte entry. The 8.3 entry is then two entries further on. I need a file from index 8 onward whose first long-name entry shares a 512-byte cluster with the previous file's 8.3 entry. I write 0x0FFF into the high cluster word (offset 20) and 0xFFF0 into the low word (offset 26) of that previous entry, which puts its first cluster far outside the volume. If no such pair exists, ASSERT_LT fails, so the test never passes vacuously.

The expectations follow from the rule. In the damaged cluster, every file whose 8.3 entry comes before the damaged one must be found by hash. Every file after it, including the target, must not be. The damaged file is skipped, and files in other clusters are left alone. That keeps the test about where the reading stops, not about how lost clusters are found in general.

The second test covers placing orphaned folders. I build ALPHA, ALPHA/BETA and GAMMA, copy one source file to ALPHA/BETA/INNER.TXT and to GAMMA/OUTER.TXT, then zero the 32-byte 8.3 entries of BETA and GAMMA. I find them by their padded 8.3 name followed by the 0x10 attribute byte, at 32-aligned offsets only, and assert exactly one match for each so a stray hit can't pass unnoticed. The folders' own "." and ".." stay intact. After the run, every copy with the source hash must be outside "Lost Folders". INNER.TXT must sit at ALPHA/DIRn/INNER.TXT. OUTER.TXT must sit at DIRn/OUTER.TXT directly below a component starting with "FAT32", which I take to be the volume's top folder. A "DIRn" name means "DIR" followed by nothing but digits. This test only needs mmd and mcopy.

I'm pinning the behaviour through the driver rather than unit tests because the point is the layout of recovered files on disk. The recovery walk itself has to change to match: it must read lost clusters strictly and attach orphans by their "..". That still needs a look in the FAT code. The complete-scan test elsewhere, which now expects files in a "DIRn" folder in place when the parent was found, has to agree with this.

New includes are algorithm for std::fill and string_view for searching the image bytes.